The zip archive reader's source does not follow the formatting the rest of the project is moving to. Short `if` statements put their body on the same line (`if (f) zip_fclose(f);`, `if (n == 0) break;`), and several statements, such as the `zip_get_name` call and the "too large" and "cannot be opened" error messages, run past the line width the other sources keep to. Please bring this file into line with the shared style so that it reads and diffs like its neighbours. Behaviour, including every log and error message, must stay exactly as it is.

This file wraps libzip behind `ZipArchive`. `setError` logs a message and optionally hands it back. `ZipFileCloser` closes an open entry. `NormalizeName` lower-cases a name, turns backslashes into slashes, collapses repeated slashes and strips leading "./". `OpenFromMemory` indexes every non-folder entry by its normalized name. The destructor discards the archive. `FindEntry` looks a name up. `Unzip` reads an entry with size checks, and `UnzipText` wraps `Unzip`. The logic is fine. The problem is only how it is laid out: it has many one-line `if` guards and a handful of lines that are too long.

The need comes from the project settling on one style. Guard bodies go on their own line, and long expressions wrap at the configured width. The companion sources are getting the same treatment, with includes sorted, long `snprintf` calls and function parameter lists wrapped, and one-line guards split. Leaving this file as it is would keep the tree inconsistent, and every later edit here would pick up unrelated whitespace noise.

I could hand-edit only the worst lines, but running the project's formatter over the file gives a result the tool reproduces exactly. A later run then finds nothing to change, and a check can enforce that. I keep this pass free of any logic edits so a reviewer can confirm there is no behaviour change just by reading it.

The risks are small but real. Each brace-less `if` must still govern exactly the one statement it did before. Moving the body to the next line keeps that true, since no braces or extra statements are introduced. The trailing `// folder entries` comment has to stay with the `continue` it explains, and the formatter keeps it on that line. The "Zip entry too large" message is split across lines at a different `+` than before. The "cannot be opened" message moves onto its own continuation line after `error,`. In both cases the concatenated text must come out identical, including the spaces and parentheses around the byte count. The same holds for the `while` that strips "./" and the `zip_get_name` call with `ZIP_FL_ENC_GUESS`. Only whitespace moves.

Beyond this file, the same formatting configuration applies to the other sources in the pass. I also need to look at anything that may have been reflowed badly. Long comment blocks describing command usage are probably worth checking by hand, because automatic comment reflow can merge separate lines. I do not touch headers or callers of `ZipArchive` for this.

For verification, the existing tests around the archive should pass untouched. They cover case-insensitive and backslash-tolerant lookup, first-entry-wins on duplicate normalized names, folder entries being skipped, oversized entries being rejected with the same message, and `UnzipText` returning the bytes as a string. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference pins the style down, so the file does not drift back.